The optimizer's long-copy rules are only reachable from inside the copy analysis. Code that edits listings through page actions needs them too: which long-copy fields each store's listings carry, the wording of the over-length message, and an input error when an edit names a field the store lacks (Google Play has no promotional text). Expose these so every caller words them the same way.

Right now analyze_copy_field builds the "the {label} is {chars} characters (max {limit})" warning inline from copy_field_label and the analysis limit. Nothing outside it knows which CopyField values belong to which store. The new optimizer edit actions have to validate a field against the project's store and reject overlong text. If they copied that format string, or hard-coded "Apple has promotional text, Google does not", the wording and rules would drift. So I'm pulling three small helpers into the header. store_copy_fields returns a span over static constexpr arrays: description and promotional text for the App Store, description only for Google. Any store that isn't Google falls through to the Apple set. copy_too_long_text takes the store, field and char count and reads the limit from copy_field_limit, which is the same value the analysis carries as analysis.limit. copy_field_not_in_store builds an invalid_input ApiError from store_display_name and the store-specific label. The header therefore now includes api_error.h.

The analysis then calls copy_too_long_text, so its warning text stays identical. Tests should pin down three things. First, the exact message for Google's "full description" label. Second, the field order each store returns. Third, the error text for promotional text on Google, which the header documents as "Google listings have no promotional text". The action handlers that use these helpers still need to be wired up and checked separately.